The production test panel keeps its own copy of the adjust-key arithmetic: the PgUp/PgDn step, the byte wrap, the signed wrap, plus averaging and monotonic-reading helpers. That arithmetic belongs to the tuning window and should live in one place. If the panel's copy drifts from it, the same key press could change a tuning value differently depending on which window the operator uses. The panel and its tests should use the shared tuning arithmetic, and the behaviour should stay the same.

Today the panel support code implements AdjustStepOfKey from key code and modifier bits, keeping only Shift, Ctrl and Alt. It gives 1/255 with no modifier and 10/246 with Ctrl alone. It also defines AdjustByte as (value + step) mod 256 and AdjustSigned, which wraps the sum once into -128..127, and it has AverageOfFour and MonotonicReading. ProdTestDialogue::KeyDown uses these. HandOffDacValues and UpdateDacValues copy the TuneRecord and DacValues fields one by one. I am moving the arithmetic into tuning/tune_math.h and keeping AdjustStepOfKey as a thin wrapper that splits the modifier bits into flags. The unsigned wrap gets a clearer name, AdjustUnsigned. The DAC copying becomes a pair of shared conversions. I am not simply keeping both copies, because two definitions of the wrap would invite drift.

In this test file, the only change is that the power adjust expectations in AdjustKeysChangeThePointsValueAndKeepItWhenThePointIsLeft call the renamed function, and the file includes the new header. The test still pins down the behaviour that matters. PgUp moves powerAdj at MID to mid+1 wrapped as a byte. powerValue follows once the dialog is idle. The value survives a trip to HIGH and back, and the last T1 line matches the record. The averaging and monotonic cases leave the panel arithmetic tests and probably need homes in the tuning tests. That still needs a check, along with whether UpdateDacValues still sets both txDeviationAdj and masterDeviation.